When someone opens the Output tab and presses Export before any song has been composed, nothing tells them why nothing happens. Export should instead say what is missing, in the notice pill that sits over the top edge of the page, so the user knows to compose a song first rather than wonder whether the button is broken.

The end-to-end AppWindow test for the Output page goes straight to compose on the BUILD tab, waits for the Output page, and later drags the mix into the drop target app. It never presses Export while no song exists, so that case is untested. Export probably does nothing visible in that state today. Besides the test, the Output page's export handler needs to check for a missing song and raise the notice pill with a short message saying what is missing. The pill is the feedback surface the page already has. A modal dialog would be heavier, and it would also block the rest of the scripted run.

I'm extending the existing scripted run rather than writing a new test, because launching the app and logging in is costly and the pre-compose state exists at the start of this script anyway. The script clicks the Output tab at (1220, 36), clicks the centre of output.exportButton, and then waits for the accent colour at (640, 63), where the pill sits, within a tolerance of 40. The capture is named "output-export-without-song". The script then clicks buildTab again so the existing compose steps run unchanged. After driveApp, the test asserts that the capture image is valid. That pins down that the pill actually appears in accent colour on a song-less export. If those hard-coded coordinates drift with layout, the test needs updating.